Diffing a member today compares every row, byte for byte. That is too blunt for real use. Callers usually care about a few owners or objects, matched by glob patterns on an owner column and an object column. Some columns, such as timestamps, change on every export and should never count as a change. Other columns only differ in whitespace that nobody cares about. diff_member, and its Python binding through an optional `rules` argument, should leave out rows the patterns do not keep, on both sides. It should also compare rows as the rules see them, so only meaningful changes are reported.

Right now RowKeys only knows the key columns. split() is true exactly when there are key columns. digests() hashes the whole row text as both key and row digest when there are none, and otherwise hashes the key text cut from the split elements. row_digest() hashes raw text, and differing_columns() compares split values with plain inequality. So two rows that differ only in an ignored column, or only in whitespace, come out as a change, and every row in the file is indexed and matched.

I'll give RowKeys a reference to a DiffRules and let it answer the new questions: whether a row is kept, and what digest a row has as the rules compare it. split() must now also be true when the rules filter rows (not keeps_all()) or reshape them (reshapes()), because both need the split values. The compared digest comes from rules_.compared_form() written into a reused string, so no allocation is needed per row. When the rules do not reshape, it stays the plain digest of the row. Putting this inside RowKeys keeps index_old_rows, match_new_rows and fetch_unmatched nearly unchanged, rather than spreading rule checks through each reader.

There is a subtle case with no key columns. The key there is the whole row, and key_of() returns the raw row text, probably for looking old rows up again later. So the key digest must stay the digest of the raw row even when the row digest becomes the compared form. Otherwise the keys taken from key_of() would not match the indexed ones. key_of() and digests() should therefore test columns_.empty() directly, not split(), since split() no longer means "has key columns". row_digest() must split and reshape when the rules reshape, so that a re-read old row hashes the same way it was indexed.

In index_old_rows, the row index has to advance for every row read, including rows the rules drop. It is taken before the keeps() check, so stored indexes stay positions in the file. If the counter only moved on kept rows, later fetching by position would pick the wrong rows. match_new_rows just skips rows it doesn't keep. differing_columns() asks rules.differ(i, a, b) per column, so an ignored column or a whitespace-only difference in a spaced column is not listed. Rows of unequal length still count every column past the shorter one. The rules reach differing_columns through changed() and pair_changes(). diff_member takes the rules as a defaulted last parameter after the interrupt, so existing callers compile unchanged. The header should say that rows whose whole texts differ may now compare equal, and that no rule may remove a key column from the comparison.

Elsewhere, the Python binding needs a fifth, optional parameter. That means the argument-binding Signature has to allow trailing optional parameters that are bound as null and are not reported as missing. The rules arrive as a 6-tuple: owner column or None, owner patterns, object column or None, object patterns, ignored columns, spaced columns. The error messages for column tuples should name whichever argument they came from.

The test should use a member with owner and object columns and non-ASCII owners, with globs like "[!B]" matching a single code point. It should show three things. Rows filtered out on either side produce nothing. Changed rows report only the differing columns. Once an ignored column and a spaced column are set, whitespace and ignored-column differences vanish. It should also check that dropping the object column alone still leaves nothing, and that then clearing the object patterns brings a previously excluded row back.